Curve tangents and externals come out slightly off at round angles. A 90 degree curve's tangent should equal its radius, but tan on the program's 15-digit Pi gives 0.9999999999999983 for tan 45°. Likewise sin 30° comes back as 0.49999999999999994 instead of exactly one half. I want one exact source for the tangent of half an angle: exactly ±1 at a quarter turn, exactly 0 at no turn, and every digit kept near a half turn. A half turn has parallel tangents, so each caller must be able to detect it or have it fail as a calculation error. Thirty degrees either side of an axis should also give an exact half.

ComponentsOfSeconds already handles axes. It takes the nearest quarter turn off in whole seconds and treats a remainder within kAxisSeconds as none. It special-cases the half quarter as sqrt(0.5), and otherwise takes sin and cos of the remainder converted to the library's radians. It sits in an anonymous namespace, so nothing outside can call it with seconds directly. Its turn and quarter constants are literal numbers, and the display code keeps its own copies of the same two numbers. I'll point both at the shared SecondsPerTurn and SecondsPerQuarterTurn, move ComponentsOfSeconds out of the anonymous namespace, and declare it in the header.

The 30 degree error comes from rounding. 108000 seconds times kRadiansPerSecond is not exactly π/6, so std::sin lands a unit below one half. I'll add a branch beside the half-quarter one. When the absolute value of rest equals exactly kQuarterSeconds / 3, the sine becomes ±0.5 and the cosine sqrt(0.75), which is the rounding of its true value. Because the quadrant turn follows, 60, 120, 150, 210 and 330 degrees fall out of the same case. The match is exact equality, so half a second or any other fraction keeps its full digits. For radians input, I expect the whole-second snapping to bring 30·Pi/180 onto 108000 exactly, but the test has to confirm that for all three entry points.

For the half-angle tangent, I could apply std::tan to half the radians, but that brings back the Pi error I'm trying to remove. Building it from the exact components is better. While the cosine is not negative, sin/(1 + cos) divides by something in [1, 2], and a quarter turn gives 1/1 exactly while no turn gives 0. Past a quarter, 1 + cos cancels as the angle approaches a half turn. There I switch to the equivalent (1 − cos)/sin, and a sine of exactly zero means a half turn. I won't return infinity, because the program ends a calculation on its own failure path rather than showing inf. So the result is an optional, which lets callers keep their own handling. Checked variants throw CalcError for callers where a half turn simply means failure. I'll wrap the results in Finite, like the other conversions.

The header comment has to describe the 30 and 45 degree exact cases and the new functions. I'll also add a fuzz check. It should assert that the tangent is missing only when the sine is 0 and the cosine is −1, that it is ±1 whenever the cosine is 0, and that for whole seconds within a turn the degrees and radians paths agree.

Tests should pin down exact values at 30, 60, 120, 150, 210, 330, −30 and 390 degrees through the degrees, radians and seconds entry points. They should also check that half a second equals the plain sine. For the tangent, they should pin exact 0 and ±1 at multiples of a quarter turn, and a missing value plus a thrown error at 180, −180 and 540. Then a long double reference across whole-second angles, including ones just short of and just past a half turn, should agree within a few units in the last place. That shows the (1 − cos)/sin branch keeps its digits.